Saving a large level is slower than it should be. Every mirrored cell that shows an animation causes all of that animation's frames to be marked again, so one animation used mirrored thousands of times repeats the same work thousands of times. The four compressed streams also seem to set up compression from scratch each time. Saving should get faster while producing the same mirrored-slot table and the same compressed bytes at the chosen compression level.

Today `noteMirrored` runs for every cell while the layers are grouped. For an animated tile whose index is below `AnimTileCount`, it looks up the `AnimTile` and sets `mirroredUse` for every frame, on every mirrored cell. The result only depends on which animations appear mirrored at least once, so I'll add a per-animation `mirroredAnim` flag array beside `mirroredUse` and walk an animation's frames only at its first mirrored cell. Plain tiles still set their slot directly. The bounds check stays in front of the new flag, so an out-of-range animated index is still ignored and never indexes the array. The set of slots marked does not change, so `writeMirroredUse` writes the same table.

For the streams, the `stream` lambda calls `StreamCodec::write` with `compressionLevel` once for each of the four streams. That probably initialises and tears down a zlib state every time. Instead I'll build one reusable deflater at `compressionLevel` before the lambda and write every stream through it. This probably means adding that type to the codec, and each stream must still come out as a complete, separate stream whose size goes into `sizes`. The stepwise compressor should also accept a level, defaulting to the file level. Tests should check that its output matches `StreamCodec::write` at both the file level and level 1, that a saved file's bytes are unchanged, and that a level full of one mirrored animation still marks every frame.